The offline library only holds up when the connection is refused outright. When the service is down behind its front end, answering 503 or closing the connection without a reply, the app does not treat it as out of reach. It should show the kept library under a banner saying the service is unavailable, and clear that banner once the service answers again. This must also work for an account that signed in with the mailed code, not only for one whose profile was read at start-up. With nothing kept yet, the splash should retry by itself when the service returns, without anyone pressing retry.

Today this test covers one road. An account starts from the splash, opens two books from the first semester, and comes back to the continue-reading row. Later starts only simulate a refused connection, and the banner they expect is the offline one, "أنت غير متصل — آخر تحديث". Nothing here checks a 503 from the front end or a connection dropped after it reaches the service. Nothing checks an account whose first session came from the email code rather than from the start-up profile check. Those are the cases users hit when the backend itself is failing.

The likely cause is in how a failed answer is classified. On the splash, checkUserActive falls back to startFromCopy only when ApiAnswer::unreachable says so. Otherwise it shows the problem and stops, and a retry happens only on a press. The fix has three parts. A dead service behind a working front end has to count as unreachable, with its own wording. The splash has to remember that it is waiting for the service, so that Connectivity's retryNow can call it again quietly, without a second error snack. The sign-in answer from the code road has to be kept the way the start-up profile is. Those changes sit in the splash controller and probably in the answer classification and the kept account. This file is where I pin the behaviour down.

I want the three faults as rows of one data-driven slot, not three copies of the test. Each row pairs a FaultProxy fault with the banner it should produce: Refused gives kOffline, while Unavailable503 and DroppedAfterService give a new service-down text, "الخدمة غير متاحة حاليا — آخر تحديث". The rows should run against the code-signed-in account, so one slot covers both new needs at once. That account needs its own data directory, codeDir. If it shared one with the first account, the sign-out test that runs earlier would clear what it kept. So config and start take an optional data directory.

Opening two books is now needed twice, so it moves into a helper, readTwoBooks. It returns a QStringList, and QVERIFY or QTRY macros can't be used in a non-void function. So it waits with QTest::qWaitFor and returns an empty list on any failure, and each caller checks for a size of 2. The first slot switches to this helper, keeping its check that the most recent book comes first.

Slot order matters. startsWithoutTheService relies on codeBooks filled by signedInWithTheCodeReadsTwoBooks, so it starts by checking that two books are there. Otherwise a failure in the earlier slot would show up as a confusing index error. Each row must show seven class cards and the right banner, with no classesMessage. It must show the recent row in order and reopen the last book from recentBook0. Once the fault is cleared, the banner must go away by itself, and that wait gets a generous 30000 ms.

The splash case needs a fresh directory holding a signed-in session and nothing kept, with the connection refused. The test should see splashRetry appear while the top route stays /SplashScreen. After the fault is cleared, it should see HomeScreen with seven classes even though nobody pressed retry. That pins down the automatic retry rather than the button.